The sequence window on Windows is placed next to the main window by its own inline geometry code. The channels window is not placed at all, so it can open on top of the sliders the user needs to move. Both windows, on Windows and under Qt, should open beside the main window, clear of its sliders, and be placed by one shared rule instead of separate ad-hoc logic.

Today FrmSecuenciaWin32::Colocar does the work itself. It takes the owner's rectangle and the work area of the nearest monitor. It tries the spot right of the owner, then below it, then as far right as the screen allows, and clamps the result to the work area. It uses no gap, and it knows nothing about where the sliders are. FrmCanalesWin32 never places its window. The Qt FrmSecuencia has its own ColocarJunto with a different order (right, left, then below) and an 8-pixel gap. The three paths disagree.

I'll move placement into FormularioWin32::ColocarJunto(HWND), which defers to panel::LugarJunto. It gets the owner rectangle, the monitor work area, a separation of 8, and the screen rectangles of the owner's visible ScrollBar children, found with EnumChildWindows, since those controls are the sliders. It keeps the early return when the owner is null or not visible, and also when GetMonitorInfoW fails. Colocar then becomes a one-line call. FrmCanalesWin32::Abrir calls it before Mostrar. On Qt, frmMain gets a matching ColocarJunto, and FrmSecuencia's own copy goes. Tests of LugarJunto itself should pin down that the chosen spot overlaps no slider zone and stays inside the work area.